Yes/No fields in the SQLite-backed store keep whatever true value SQL text writes: 1, 5, or the string "True". Jet always stores true as -1, and the program looks rows up with "= -1". Seed texts and imports write 1, so those rows never match. Every true value should end up as -1, for created tables, appended fields and later schema changes alike.

Right now nothing after insert or update turns a nonzero Yes/No value into -1. The yesNoIsNeverNull test only shows that Null ends up as 0 and True reaches -1 in the paths it covers. A literal 1, 5 or the text "True" stays as written, and the program's "flag = -1" filters miss those rows. Checking the values in every translated statement would miss imports and raw writes. So I plan per-column triggers in the schema. An AFTER INSERT trigger and an AFTER UPDATE OF column trigger fire WHEN the new value is NOT IN (0,-1). Each rewrites the value to -1 if it is the text 'TRUE' or casts to a nonzero real, and to 0 otherwise.

The triggers need stable names so they can be dropped later. I name them the same way indexes are named, with the prefixes jbI and jbU, and I share that naming code with sqliteIndexName. createTable and appendField create the triggers, and appendField does it inside an Atomic so the new column and its triggers land together. dropColumn removes them first. The test should cover 1, 5, True and "True", an appended Boolean field, and a column dropped, retyped to INTEGER (where 7 must survive) and turned back to BIT. How ALTER COLUMN handles the triggers still needs a look.